When a CSV file saved by an editor that writes a UTF-8 byte-order mark is imported, the mark is taken as part of the first line's data. The same happens when such a file is read for transactions. NUL bytes inside member import fields also survive, and a name can then show up cut short. Both readers should ignore a leading mark, and no imported field should keep a NUL.

Today ImportMembers and ReadTransactions pass the raw text straight to TextLines. Any EF BB BF prefix therefore stays at the front of the first line. In a member import it sits before the member number, and ReadWholeNumber probably rejects it, so the file stops at record 1. In ReadTransactions it sits in front of the member field. The fix is to strip the mark once, before the text is split into lines, and to do it in both readers. Removing it only from the first field would miss the transaction path. Only a mark at the very start counts. Those bytes anywhere else are left alone. For NULs, each member line is copied into a std::string before its fields are parsed, so I erase every '\0' from that copy. One step then covers the number, the quoted name and the address.

The tests should pin down three things. First, an import that starts with a mark and has NULs inside a quoted name, an unquoted address, after a member number and after a name still reports "Import completed". Second, the names and address come out with no NUL ("Ann Walsh", "Main St", "Tom"). Third, in the ReadTransactions test the first line comes after a mark and is still read with the working date.